The end-to-end test helpers cannot interrupt a running xelcmd. They only start it and wait for it, up to a 120-second kill. That leaves no way to test how a transfer behaves on SIGTERM or SIGINT. Tests need to send a chosen signal once, at the moment a condition they supply becomes true, and then check the exit status, the files and the log record.

Today Xelcmd and Run in the e2e support header take the words and the RunOptions. They start the program and poll its output until it exits or the deadline passes. A test has no hook while the program runs. To test interruption I want a caller-supplied predicate that is polled about every 10 ms, plus the signal to send, SIGTERM by default, and the signal sent only once. A fixed delay before sending would be flaky. A predicate such as "the upload file has reached four blocks" ties the signal to real progress.

I carry this in a separate SignalWhen argument, defaulted to empty, rather than folding it into RunOptions. Existing callers then compile unchanged, and the header needs <functional> and <csignal>. Run has to shorten its poll timeout while a signal is pending. A zero poll result should not count as a timeout until the real deadline is reached. Tests should pin the 128 + signal exit status and the failure record the call writes.